A skin editor cannot rename a control class everywhere it is used, and it cannot push one descriptor's settings out to every other instance of the same control. Today each descriptor has to be edited by hand, and the ones that get missed drift out of step. I want both edits to run across all instances, skip the descriptors the caller has already handled, and report how many descriptors they changed.

The control descriptor class already offers static queries across live descriptors, such as GetAllClassNames, but it has no edits across them. The skin descriptor is getting matching instance-wide edits, RenameSkin and CopyLooksToAllInstances, that take a DoneList of descriptors to pass over and return a count. I'll add RenameClass and ApplyToInstances as static members with the same shape, so an editor can chain skin-level and control-level edits over one done list. The bodies go in a separate edits source file.

RenameClass must count a descriptor even when the new name is empty or equal to the old one, although that changes nothing. It also has to rename the class in the identities of the controls the class owns, or those owned controls are orphaned. ApplyToInstances shares a single copy of the source's strings, parameters and layout, but gives each instance its own font and a branch of the skin. A source with no layout must leave the targets' layouts alone. Tests should pin down the returned counts, that done descriptors are skipped, the no-op rename case, and that layouts are kept when the source has none.